Bank numbers travel through the session, bank cache and bank-select window as plain ints, so a bank is easily confused with a slot, column or program number. I want banks to carry their own type throughout so mix-up mistakes are caught at compile time.

Today a channel's bank is read as row[MixParam::Bank], an int, and that int flows into state.ChannelBank, Open_BankCache, bankChanged and the window helpers such as tabOfBank and bankOfColumn. Validity is checked with a free isValidBank. Because everything is int, a slot or column index can be passed where a bank is expected and nothing complains. I am introducing a distinct Bank type. MixChannelRow gets a bank() accessor so callers stop indexing the row raw, and validity moves onto the type as bank.isValid(). I prefer this over a typedef, which would still convert silently.

With a type named Bank in scope, the unqualified Bank inside using namespace MixParam becomes ambiguous, so the byte-formula tests need MixParam::Bank spelled out. Loops in the window that count over banks keep an int named number and construct Bank(number) at each call. The current-item test should compare state.ChannelBank against row.bank() instead of the raw table entry, confirming Select_Channel stores the typed bank.